The disc position setting moves through the read-and-apply path, the stock hooks and this save-as verb as a bare int. Its meaning lives in scattered constants; one file even keeps its own private copies of the "duplicate" and "on top" values. Surface names such as "Disc 1" and "Disc 2" are typed as string literals in each place. I want the position carried as a real typed value and the surface names shared, so the pieces cannot drift out of step.

Right now this save-as verb guesses the disc order from the saved file. It looks up the "Disc 1" and "Disc 2" covers by literal name. If both exist and the first sits below the second, it returns DiscOnBottom, and otherwise DiscOnTop. That int then goes into ApplyReadDesign and the StockHooks::ApplyStocks override, which hands it on to tvl::ApplyStocks. On the read side, the "Double" disc mode check compares against a local kDuplicateDisc of 3 and resets to a local kDiscOnTop of 1. Those two numbers only work if they match whatever the rest of the program means by those modes, and nothing checks that. A scoped enum does, and it also stops random ints being passed in. I'm choosing a typed parameter over a shared set of int constants because only the enum stops unrelated ints being passed in.

So DiscPositionOf returns DiscPositionMode. The local variable, the hook override, the DesignViewHooks base, ApplyReadDesign and tvl::ApplyStocks all take DiscPositionMode& together, or the override stops matching. The literals give way to the kDisc1 and kDisc2 names. The behaviour must not change: the strict greater-than on top() stays, and so does the fallback to on-top when either disc is missing. A test should pin down both layouts with two discs, the one-disc case, and the Double-plus-duplicate reset. It should also confirm that any other call sites still build.